The command-line certificate batch issues certificates one template at a time. It reads, draws, renders and saves each before it starts the next, so a large batch takes about as long as the sum of all the renders, and every core but one sits idle. Certificates should be drawn on several threads at once, with one per core by default. The output must not change because of this. Files, their names, the paths printed, the error messages, the register entries and the exit status should stay exactly what a single-threaded run gives, in the order the templates were given.

Today `RunCertificateBatch` loops over the templates and calls `CertificateBatch::Issue` on each. `Issue` calls `Draw`, which reads the template into a cleared form and builds the document. It then works out the path, writes the register entry when the run is not a draft and a register file is set, and saves through `pdf::SavePdf`, which renders and writes in one step. The expensive part is the render. Nothing in reading, drawing or rendering depends on the certificates earlier in the batch. Naming the file, printing its path, reporting failures and writing the register entry do depend on them: names must not collide, and output and register order must follow the input.

So I split `Issue` into two parts. `Prepare` is const and per template: it draws and renders into a `PreparedCertificate` that holds the read outcome, the record, the rendered bytes or their error, and the warnings. `Finish` does the ordered, stateful rest. `Draw` becomes const so that `Prepare` can be too. Saving needs a variant that takes already-rendered bytes, so I add `SaveRenderedPdf` and turn `SavePdf` into render plus that. A render error then surfaces as a save failure, just as before. `Issue` stays as `Finish(Prepare(...))` for existing callers. `RunCertificateBatch` gains a `threads` parameter that defaults to 0, meaning one per core. It hands preparation to a parallel helper and calls `Finish` in input order, so `failed` and the stream writes stay on one thread. I still need to check that `Draw`'s form model and the PDF rendering use no shared state that is unsafe across threads.

The test helper `RunBatch` should take the register file and thread count. Tests should run the same batch with one thread and with several, and compare stdout, stderr, the files, the register contents and the exit status. Duplicate names, unreadable templates and a render failure should each appear in the middle of a batch. A benchmark with distinct texts per certificate would show the render cost that caching does not hide.